The test server only reads and echoes, so nothing exercises targets that speak first, such as SSH, SMTP or FTP. Through a SOCKS proxy, the target's first bytes can arrive in the same read as the proxy's reply. We need a test server that can greet on accept so the tests can show those bytes reach the host intact and in order.

TestServer accepts connections, sets up an async socket per slot with CreateAsyncServerSock and otherwise only reacts to what it receives. It never sends anything unprompted, so no test puts a target greeting behind a proxy reply. That case is exactly where bytes trailing the SOCKS reply could be dropped or mistaken for handshake data. I'll give it an optional greeting string, set before connections arrive and guarded by lock_ like the other shared state. Right after the socket is created in the accept path, each accepted connection sends it in one Send call when it is non-empty.

Sending it at accept time rather than after the first read matters, because the target must speak before the client has sent anything. An empty greeting keeps today's behaviour, so existing tests are unaffected. The proxy tests should then connect through microsocks and dante repeatedly, since the read split is timing-dependent. They should check that the host sees C0 and then exactly the greeting bytes.